The Audio and cache parts of the settings page lean on media hooks that are going away: microphone playback and recording set-up, a recording level, the default output device, and a "forget known media" call. The browser Clear Cookies and Clear History bindings also rely on hooks that are being dropped. The auto-pause rule is still called as a member of the workout runner, although other parts share it. The page should keep working on what the media centre really offers: the microphone menu item and the device list behave sensibly, and Clear Play File Cache truly empties the stored media list.

Right now the Audio handlers call into the media form part through hooks. Micro volume turns the track bar into a 0 to 1 level and tries `setRecordingLevel` on input 0, then on -1. Init Micro asks `initMicroRecording`. Micro Enabled asks `initMicroPlayback`. Changing the source writes `microSourceIndex` and runs both init hooks again. The device refresh takes its default position from `defaultAudioDevice`, and the cache button calls `clearKnownMediaFiles`. Several calls use `value_or`, so these are optional-returning hooks that may be unset. The media part's header is dropping all of them, and `microSourceIndex` with them, so each handler needs a body built on calls that do exist.

For the microphone, what the media part really has is its Audio page handler, `tiAudioClick`. That fills the recording devices when it opens. So Init Micro will run it when a centre exists. For the real `media::TMyMediaCenter` it also requires that `cbConfigMicroSource` ends up with at least one entry before showing the side menu's Micro item; otherwise the item is hidden. For any other centre, such as the test fake, the call succeeding is enough. Micro Enabled keeps its hourglass, but now only checks that a centre exists before calling Init Micro, because the pass-through itself starts from the side menu. Changing the source becomes off and on again. The microphone stops if it was playing, the centre's pass-through stops, and the microphone restarts if it was playing. Whether the media part then reads the chosen source from the combo still needs a look. There is no recording level to set, so the volume handler only logs the value and marks the settings file changed.

The device list has no way to name a default any more, so the first entry stands for it and `defaultIndex` becomes 0. For the cache, I want a real clear, not a silent no-op. I remove `Pedalzon.pdzf` under `appPathRef`, skipping this when the path is empty, and log any filesystem error. Then I read the known media files again, which leaves the list and the lengths empty, and write them back. I use a `std::error_code` rather than exceptions so that a filesystem failure doesn't throw.

In the settings-help part, `btConfigBrowserClearCookiesClick` and `btConfigBrowserClearHistoryClick` are being dropped, along with `selectComboItemByObject` and `setConfigPanelPosY`. So the two `onEvent` bindings for the browser buttons must go, or this file won't build. After that the buttons have no handler here; whether the browser part binds them itself probably needs checking.

The auto-pause rule moves out of `WorkoutRun` into a free function in the run namespace, behind a small header of its own. Both this file and the workout runner call it, so sharing it no longer means reaching into the runner's class. The cbConfigDeactivateNewAutoPause handler takes the new include and the new qualified name. Its logic, power ready, not deactivated, sport not "run" and no group session, stays exactly as it is.

Tests should pin down a few things. The parameterised auto-pause cases should call the free function. The device-list refresh test should stop setting a default hook, and it should expect the list to fill without running its change handler. The fake device centre should record the index it is given when the device is set. Worth adding checks that Clear Play File Cache leaves the known-media list empty afterwards, and that Init Micro shows or hides the menu item depending on the outcome.